Asking for a short, recent period (hosts mostly ask for the last 30 days) currently costs as much as evaluating the whole recording. Every selection walks every record and also evaluates the whole recording again. On a recording spanning years, that makes each selection slow for no gain. A recent selection should cost the same however long the recording is. The whole-recording evaluation should be made once per load and pair of times of day, not per selection. Lookups that may find nothing should also be answerable without throwing, with the throwing accessors keeping their current behaviour.

Today the view builder loops `for r < records.size()` over every record and rejects those outside the day grid one by one, so cost grows with the recording rather than the selection. The recording's own evaluation, aligned with `alignedRecording` onto the times of day of `begin` and `end`, is made again on every `statistic_selectPeriod`. `ProgramView::histogram` throws `std::out_of_range` when the whole period holds no histogram. The `Sums` lookups `duration` and `quantity` do the same, with `idText` building the message.

I plan to let the builder ask the recording for only the records starting within the grid, via `recordsStartingWithin` with `grid.lo` and `grid.hi`. I also want to declare `recordingEvaluation(recording, begin, end)`, which is made on the first selection with those times of day and then taken from the recording. The obvious alternative is caching inside the selection, but that would still redo the work on each new selection. Hosts use few distinct pairs of times of day, such as midnight and noon, so a small cache of four on the recording is enough. Any further pair is simply evaluated again. A corrupt scope far away can make that evaluation fail, so the error text is held in its place and the selection keeps working.

Because the recording now keeps evaluations, `Sums` and its lookups have to live where the recording can reach them, so I move the struct out of this header. I also add `findHistogram`, which returns a `Checked<HistogramCounts>` carrying a `Missing` of kind histogram and the id instead of throwing. `histogram` then becomes `findHistogram(id).value()`, and `HistogramCounts::percentile` gets the same pairing through `findPercentile`. The `addRecordSums` helper and the `defined` argument to `addWhole` go away here and probably move with `Sums`.

Tests should pin down several things. A 30-day selection must give the same values as before, on the records whose start lies inside the grid. `histogram` and `percentile` must still throw `std::out_of_range` with the same text. A repeated pair of times of day must reuse the stored evaluation, and a fifth pair must still evaluate correctly. A failing recording evaluation must surface as held error text. The benchmark compares the last 30 days against summing those days' records from arrays already in memory. It also compares the from-scratch whole-recording evaluation against flat per-day sums.